Some tests deliberately provoke a failure that the application reports, such as refusing to delete an ident number that still has postings. Today these tests do not state that the failure is expected, and they do not check how many failures were reported. The test run should tell expected failures apart from unexpected ones and pin the exact count.

The test that refuses to delete the ident number with postings locates the row with IDENTNR A"1 and clicks the navigation bar's DELETE button. It then checks only that no row with that number remains. The database refusal is reported as an action error along the way. Nothing in the test declares that error as expected, so the harness probably cannot tell this failure from a real regression elsewhere. Checking only the table contents also leaves room for a second, unnoticed failure.

I will use the ExpectedActionErrors guard from tests/TestApplication.h. I declare it as a const local at the top of the test so it covers everything the test triggers, including opening the form. At the end I assert that its texts() holds exactly one entry. A count is a firmer check than "at least one", and it does not tie the test to the wording of the message. The same pattern goes into the other tests that provoke failures on purpose. Each one asserts its own count: one in most tests, two where two failures are provoked.